Instances that are assigned a path do not move along it. The movement stage applies speeds, friction and gravity, but it ignores paths and never raises the Path End event. Games that rely on path-following objects or on Path End reactions therefore misbehave. The movement stage should advance instances along their paths and raise Path End at the right time.

Right now HandleInstanceMovement takes the dispatch stamp from Event_TakeDispatchStamp and discards it; the comment says it is kept for Path End. For each active instance the loop calls Adapt_Speed and then moves the instance by i_hspeed and i_vspeed. The path chunk is now loaded, and paths are initialised and freed elsewhere, so the step can take part in path movement. After Adapt_Speed I call inst->Adapt_Path(), which reports whether the instance reached the end of its path this step. When it returns true, I raise ev_other subevent 8 (Path End) through Perform_Event.

The edge case is an instance created during this stage, for example by an earlier instance's Path End handler. Such an instance should not get Path End before its first full step. I gate the event on i_createCounter <= stamp, the same way the stamp is used for other events in a stage. I keep the SetPosition call after Adapt_Path so that speed changes caused by the path also apply in this step. The stamp becomes const. A test should check that Path End fires once at the end of the path and not for an instance created during this stage.